When a batch file (.epb) or report file (.epr) is damaged, it loads only in part and sets a warning. Saving it back today silently overwrites the original with the partial data, and whatever the load could not read is lost. Saving over the damaged file should be refused with an error. Saving to a different file should still work.

Today TBatchItem::NoteDamage fills LoadWarning with the path, the read description and the measurement and process counts. SaveToFile still writes to any path, including the damaged file it came from. Assign copies LoadWarning but carries nothing about which file was damaged. So a copy that the designer or a command saves goes straight over the original, and the unread tail of the file is gone. TReport has the same gap. I'll give both classes a TDamagedSource member. NoteDamage records the path with it, Assign copies it, and SaveToFile calls RefuseOverwrite(LoadWarning, path) before building the document, which throws EFileError.

I'm refusing only that one path and not every save of a Damaged() object. Writing the readable part to a new file is the repair route, and it has to keep working. I'm also putting the check in SaveToFile itself rather than in each caller, so every route is covered. The cost is that the main form's Clear action should check LoadWarning up front. Otherwise it asks the user to confirm losing the data and only then fails on the save. A test should cover several things: the original file stays byte-identical after a refused save by the loaded object and by an Assign copy, the error text equals RefusalMessage, and saving the copy elsewhere produces a file that loads without damage.